When the tool is running, the Alt+F6 callers key and anything else that reads the call stack leave out the menu routines VACHOICE and HACHOICE. That happens because C++ calls them directly instead of by name. The stack should list them, as it does for routines called by name, so the callers shown are the real ones.

Right now VACHOICE and HACHOICE only show up on the call stack if something calls them through the routines registry, and the registry opens the frame. When C++ code such as a menu runner calls them directly, nothing pushes a frame. A key bound inside the menu, like F10 or Alt+F6, then sees K_STR and its callers but not the list routine that is actually waiting for the key. The fix is to open a frame at the top of each function. A plain CallFrame would give two frames when the registry has already opened one for the same call. So I am using the new RoutineFrame, which skips the push when the innermost frame already has the same name, compared without case. That also means a routine that calls itself directly keeps one frame.

MYALERT needs the same treatment. The tests should check three things. The stack captured inside a sub-menu reads VACHOICE, K_STR, KOBD, MENUSPR, OLMAR. Direct, by-name and lowercase calls each give exactly one frame. Nested frames with the same name leave a depth of one.